Datetime parsing accepts month names and AM/PM markers in any letter case, so "FEB", "dec" or "pm" match as if they were "Feb", "Dec" or "PM". Names and markers should match only exactly as the format or catalogue gives them, so that parsing is strict.

Today parse_datetime folds case when it compares names. That is why the catalogue test can feed "Mon 03 MAE 2025 02 NA" and still get 2025-03-03 at 14:00 from the catalogue's "Mae" and "na". Once the comparison is exact, that input no longer matches. The month falls back to 0, which counts as January, and "NA" no longer marks the afternoon, so the hour stays 2. I could loosen the test instead of changing behaviour, but the point is strictness. So the test's input becomes exactly the text format_datetime produces, "Mon 03 Mae 2025 02 na". That also makes it a round-trip check that names cut to their widths parse back.

The English parsing tests need the same change. Wrong-case names should fall to January, and a lower-case "pm" should leave 01:05. The "Mon 03 MAE" test could go on to check that the wrong case does not match. I also put the includes in alphabetical order, with reference.h after diag/catalogue.h.